The integer parser rejects the smallest int: a negative value whose magnitude is one beyond the largest positive int is reported as "value out of range", although it fits in an int. Separately, a field term with a very large step (any positive int is accepted) can overflow while its values are enumerated. Both inputs should parse and behave correctly, with no undefined behaviour.

Right now `parseInt` builds the magnitude in a `long long` and, after each digit, compares it with `std::numeric_limits<int>::max()`, whatever the sign. That is off by one for negatives, so the minimum int is refused. I'll compute the limit once from the sign: the int maximum, plus one when `negative` is set. Then the negated value lands exactly on the minimum. `value` becomes a `std::int64_t`, so the extra unit can't overflow, and the final `static_cast<int>` of `-value` stays in range. I need to include `<cstdint>` for that.

In `parseTerm`, the loop counter is an `int` and is advanced by `step`. When `v` is near `end` and `step` is large, `v += step` can pass the int maximum, which is signed overflow. Bounding `step` would reject input we accept today. Instead I'll make the counter `std::int64_t`. Both addends fit in an int, so their sum fits in 64 bits, and a step larger than the range simply sets the start bit alone. Tests should check that the int minimum parses, that one below it and one above the maximum both still fail, and that a term with a step at the int maximum sets only its start value.